When a WYX file writer's Write fails or refuses the scene, for example over wrong options or a missing root, the output and any companion file should be dropped and FileClose should fail while keeping that error. Today only some failures do this, so half-written or empty files can still be put in place.

Right now each format writer calls Abandon itself, and only on its own late failures. The DXF writer does it when out.Flush fails and on bad_alloc, and the OBJ writer does the same. An early return never does. That covers BeginWrite returning null with error 4 or 5, and the motion writers' CheckOpen or CheckScene refusals. The motion writers (Skeleton, Amc, Marker, Asf, Vpm, Brd, Mov) probably never drop the output at all. So a refused write leaves the started output active, and FileClose then puts it in place as if the write had worked.

I'll make Write a final method on RWyxGeometryFileWriter. It calls a pure virtual WriteToTarget and abandons when that returns false or HasError() is set, but only while output_.IsActive(), so a write with no open file is not touched. Abandon becomes private, and every format renames its Write to WriteToTarget and stops calling Abandon. I'm doing this in the base rather than adding Abandon at every early return, because it covers every path and no future writer can forget it. Tests should check three things: a write refused over its options makes FileClose fail with that error kept; a flush failure still gives error 3; and FileCreate followed by FileClose with no Write still puts the empty output in place.